The symbol index of a program segment takes more memory than it should. It maps a lookup key to the offset of the first entry with that key. Today every slot of its open-addressing table holds a full 64-bit hash, the offset and a whole copy of the key. The table is kept at most half full, so half of that space is spent on empty slots. The index should use much less memory, and lookups and adds should behave exactly as they do now.

Right now `ProgSymbolIndex` keeps a vector of `Slot`. Each slot has a 64-bit hash, a 32-bit offset, with `kEmpty` marking an empty slot, and a `ProgSymbolKey`. `slot_of` probes linearly from `hash & mask` and stops at an empty slot or at one whose hash and key match. `add` grows the table when `2 * (used_ + 1)` would exceed the slot count. It moves to 32 slots if the table has fewer than 16, and otherwise doubles. It then reinserts the old slots using the hashes they stored. Because the table is at most half full, at least half the slots carry a full key copy that is never used.

I want to keep the keys in their own dense vector, in the order they were added, with their offsets. Each slot then shrinks to two 32-bit words. One is a tag, the upper half of the hash. The other is a place, one more than the key's index, with 0 meaning empty. This removes `kEmpty`, so an offset of `UINT32_MAX` is no longer set apart. Probing compares the tag first and only reads the key when the tags match. A lookup still touches one slot and usually one key. I considered keeping the full hash in the slot to avoid rehashing on growth. But that doubles the slot size, and growth is rare, so I recompute `ProgSymbolKeyHash` for each key when rebuilding. `used_` goes away because `keys_.size()` counts the same thing, and `clear()` has to empty both vectors.

There are a few edge cases. `find` on an empty index still returns -1. Adding a key twice keeps the first offset and does not add a second entry to `keys_`. Place is stored in 32 bits, which bounds the number of keys. Tests should check that find works after several growth steps, that duplicate adds keep the first offset, that find misses correctly for keys whose tags collide, and that the index works again after `clear()`.